The outputs test file has a small anonymous-namespace helper for loading a null sink, and it is called from exactly one test. An extra named indirection adds little. I want the single call site to issue its pactl command directly so the test reads plainly and the namespace carries only helpers that earn their keep.

Right now `loadSink` wraps one pactl call. It loads `module-null-sink` with a `sink_name` and a `device.description` sink property. In the outputs tests its only caller is the test that plays to "Volaro_Sink_B" and then re-creates the `volaro_b` sink at the end. I'll check for other callers before deleting it. Since it sits in an anonymous namespace, it can't be used from other translation units. Keeping the helper means a reader has to jump up to see what a one-line command does. Inlining it makes the re-creation of the sink visible where it happens.

The inlined call has to produce exactly the same arguments: "sink_name=volaro_b" and "sink_properties=device.description=Volaro_Sink_B". Otherwise later tests that look up the sink by its description would break. `sinkModule` and `pactl` stay as they are. No new test is needed. The existing suite should still pass unchanged, and in particular the tests that run after this one should still find Volaro_Sink_B.